Within one walk of a Maildir store, the same message can be handed out twice. This happens when a folder is listed again, when a mail client renames a file to change its flags, or when a hard link or bind mount gives one file a second path. Each message should be delivered at most once per walk. Separately, a run that is interrupted while building the Trash folder leaves "pairsweep-trash.*" staging folders behind in the root or its "tmp", and these should be cleaned up. Finally, open and read failures fold many distinct errno values into one access-denied code, which hides the real cause.

Today `TSnapshot::AddDirectory` records only a name offset, a length and an in-new bit for each file. `ReadSource(dir, name, …)` opens, fstats and reads in one step and keeps nothing about which file it actually read. So a caller has nothing that identifies a message apart from its name. A later listing of the same folder re-delivers every file. A client's flag change renames the file and may move it from "new" to "cur", so the old name no longer leads to it. Two paths to one inode look like two messages.

The stable identity is device plus inode. I'll pass `d_ino` out of `ForEachEntry` and store it in each `TFile` as a 64-bit `Inode`, so a listing carries identities without an extra stat per file. The cost is eight bytes per entry. The listed inode is only a first guess, because `d_ino` can differ from what `fstat` reports across some mounts, and it has no device. The identity that counts must come from the file actually opened. That is why I'm splitting `ReadSource`. `OpenMessageFile` opens with the same flags as before (no link following, O_NOATIME with the EPERM fallback, non-blocking) and fills a `struct stat`. A new `ReadSource(int file, size, …)` then reads from the open descriptor. The caller can check `st_dev`/`st_ino` against what it has already delivered before spending a read, and the check matches the bytes it reads because there is no second open. The old name-based `ReadSource` stays as a thin wrapper, so existing callers keep working. The caller side, which keeps listings for the whole walk and a delivered set, lives elsewhere. The existing test where a second listing sees "two" and "four" again has to expect those two to fail instead.

`StatusFromErrno` currently maps EACCES, EPERM, EROFS, ELOOP and EISDIR to `kE_ACCESSDENIED` and everything unknown to `kE_FAIL`. I'll keep the not-found and out-of-memory cases and send the rest through `com::ErrnoStatus`, so the actual errno survives to the caller. The explicit `kE_ACCESSDENIED` returns for a non-regular file or a non-Maildir trash are unrelated to errno and stay as they are. Anything that compared against `kE_ACCESSDENIED` after a syscall failure probably needs a look.

For the Trash, `OpenTrashCur` builds `pairsweep-trash.<pid>.<serial>` in "tmp", falling back to the root, and renames it into place. A crash in between leaves the staging folder there. I'll move the prefix into a constant shared with a new `RemoveStaleTrashStaging(root)`. That function sweeps the root's "tmp", when it opens, and then the root itself. It only considers entries starting with the prefix that `fstatat` with AT_SYMLINK_NOFOLLOW shows to be directories. It parses the pid after the prefix. An owner counts as running if `kill(pid, 0)` succeeds or fails with EPERM. A folder is kept only when its owner runs and its mtime is younger than `kStagingMaxAge` (600 seconds). The age limit covers pid reuse. A pid that fails to parse gives 0 and counts as not running.

Our own pid is deliberately treated as not running. The sweep is meant for start-up, before this process builds anything, so it should probably be called at the beginning of a walk. Names are collected first and removed afterwards, so the directory is not changed under `readdir`. Removal goes through `RemoveMaildir`. The documented promise is that only empty staging folders go, and I need to confirm that `RemoveMaildir` refuses a non-empty one.

Tests should pin down the following. A staging folder with a dead pid is removed, in "tmp" and in the root. One with a live foreign pid and a fresh mtime survives, and the same one with an old mtime is removed. A non-directory or a non-empty folder with the prefix is untouched. A hard-linked message and a message renamed between listings are delivered once per walk. Errno values such as EACCES now come back as distinct statuses.